When the program is started with bad command-line arguments, its error message goes to standard output instead of standard error, so scripts capturing output get the error mixed in. Help and version text should still go to standard output, while errors go to standard error. The exit code of 2 stays.

In EjecutarPrograma the text from InterpretarLinea goes to stderr only when the request is PeticionLinea::Ventana. Any other request, including Incorrecta, writes to stdout. The routing really hinges on the wrong thing: stdout should be for output the user asked for, namely Ayuda and Version, and everything else, diagnostics included, should go to stderr. So I'll compute one flag, true for Ayuda or Version, and use it both to pick the stream and for the early return of 0. Incorrecta keeps returning 2 before that check.

One side effect: the old check returned 0 for every non-Ventana request. The new one returns 0 only for Ayuda and Version. If PeticionLinea has other values, those would now go on to open the window, so I need to check the enum. I expect it has only these four. Tests should cover three things. An incorrect line writes to stderr and returns 2. Help and version write to stdout and return 0. Any text that comes with a normal window request still goes to stderr.